The test host can save a screenshot for a script's "screenshot" line, but nothing outside the host can inspect the live windows at that moment. We want a user-supplied shell command that runs after each such screenshot and gets the picture and the host's and the embedded program's window ids. The script should wait until the command ends, and a failure should be reported as an error line.

Today the "screenshot" verb in Run saves the picture, using either the line's own file or the configured default file, and then goes straight on. After that the windows may change, so an outside checker cannot reliably compare window state with the picture. I want an optional command, set from main through a new setter, that runs after every screenshot line that actually saves a file. I also need to restructure that branch so that both the explicit-file path and the default-file path end in the same two calls. The host window id is easy to get from m_pWindow. The program's id comes from the foreign QWindow that the control wraps around it, or 0 when there is none. I will also add both ids to the screenshot JSON line.

The command has to run asynchronously so the event loop keeps going. I'll reuse m_bWaiting to hold the script until the command finishes, and a single-shot timer will kill it if it hangs. Its output is forwarded so that it stays out of the JSON stream. If no command is set, or there is no window, nothing changes. A test should check the environment values and that the script resumes after both a passing and a failing command.